The family table's leader address field ("End") only holds 40 characters, so a leader's full address gets cut off. It should hold 50 characters. Databases that already exist need the wider column as well, not only newly created ones.

In the family table definition (the one keyed on CodFam, with Lider and LidNom), the leader's address is declared as text "End" with length 40. That is too short for a whole address. The real fix is one number: declare it as 50 and note that the field carries the leader's whole address. Declaring the new length only affects tables created afterwards. Stored tables keep the old column, so a PostgreSQL-style engine would still enforce 40. I plan to add an upgrade step that widens an existing text column to its declared length. It goes through a dialect hook, with SQLite returning nothing because it keeps no length there. I'm not changing the definition in some other way because the upgrade path needs the declaration as its source of truth. While I'm here, I'm splitting the chained `.mask()` calls on the two Cep fields onto their own lines. That is purely cosmetic.

What still needs a look is where the upgrade sequence calls the widening for "End". It has to run once against existing databases and be harmless when the column is already 50. A test should check two things. First, after upgrading a database created with the 40-character column, a 50-character value is stored and read back intact. Second, on SQLite the step is a no-op.